When a move, copy or folder merge replaces a file of the same name, the file that was standing there is lost. On one volume it is overwritten in one step. Across volumes it is only kept aside for a moment. After that, undo cannot bring it back, and the undo test itself says that file "is gone for good". A replaced file should be kept instead, out of the way, on its own volume, and the journal should record this before the new file arrives. Undo should then restore both the new file's source and the old file. A failed replacement must leave the old file exactly as it was.

Today ReplaceFile goes through ReplaceFileUnrecorded, which refuses a read-only target and then picks a path. For a move on one volume it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the file standing there is simply replaced. Only when that fails with ERROR_NOT_SAME_DEVICE, or for a copy, does it build an aside name. That name is the standing path plus kProbeSuffix, and it falls back to ReplaceInPlace when the name is too long or already taken. The journal records only a Replace entry. So the undo can move the new file back, but the old contents no longer exist anywhere.

The cause is that the aside step was built to survive a crash, not to keep history. The probe name is temporary and gets cleaned up by RestoreProbeLeftovers, and the one-volume case skips it entirely. The fix is to always set the standing file aside first. It goes into a hidden folder beside the target, which puts it on the same volume, so a plain rename is enough and nothing is copied. The file is journaled as a SetAside entry before the new file is written. The undo test for the replace case then expects CreateFolder for Pictures\~ordvale-replaced, then SetAside, then Replace, and nothing lost. Making the probe name permanent would be the wrong choice: it clutters the user's folder, clashes with the probe cleanup, and ReplaceInPlace would still write over the file whenever the name is unavailable.

The edge cases follow from that. The aside folder may already hold a file of that name, so I pick the next free name, the way the tests expect "a (2).jpg". The aside path may exceed the path limit even when the target fits, so I fall back to a short generated name such as "~1.jpg". A taken probe name must no longer force an in-place overwrite. If the copy across volumes fails partway, the set-aside file comes straight back and no partial copy remains. A read-only target is still refused on both Windows and Wine. The header comment also needs rewriting: merges and copies never go through the shell, files going to another volume arrive through WholeCopy under a temporary name, and a replaced file is set aside where the undo finds it.

Other places need a look too. The journal needs a SetAside kind, with its word, writer and reader. PlanUndoOperations needs to turn that entry into a move back, probably ordered after the replacing file has gone back to its source. RemoveEmptiedFolders should remove the hidden folder once the undo empties it.

For the tests, Names in this file has to skip the aside folder, or every listing of a destination would change. The full-volume test gains a case where the replacement does not fit and the probe name is taken, yet big.bin keeps its bytes and no partial copy remains. A table-driven test covers move, move across volumes, copy, merge and merge across volumes. In each case it checks that the new contents arrived, the old file sits in the hidden folder with the hidden attribute, SetAside comes before Replace (or Copy) in the journal, and, after running the undo plan through RunOperation, both trees match what they were before.

A second test pins down the naming. With the aside name taken and the copy failing after 1000 bytes, nothing moves. Without the fault, the old file lands as "a (2).jpg". With a 200-character folder and a long file name, the old file lands as "~1.jpg".